The test sources don't follow one formatting style. Trailing comments sit two spaces after the code, namespace-closing comments are inconsistent, and one-line loops and ifs run onto the same line. Make the clock tests match the project's formatting so automated format checks pass and diffs stay clean.

In the clock test file, the trailing comments after the tick_count wrap check and the clock.set call use two spaces before the double slash. The closing "}  // namespace" does the same. The neighbouring test files also have loops, ifs and long expressions crammed onto one line, and braces sit on the same line as a TEST header. The cause is that the formatter configuration probably now asks for a single space before trailing comments, plus the brace and line-break rules the other files follow.

I won't hand-edit a style of my own. I'll make this file match what the formatter produces, so later runs leave it alone. Here that means only whitespace before comments. No expression, constant or comment text changes, so the wrap arithmetic like 0x100000010u stays exactly as it is. No new test is needed. The existing Clock tests should still compile and pass unchanged, and a format check on the file should report nothing.